The constants tab cannot tell whether the user has edited anything since the last read from the controller or the last load from a file. Before a read or load overwrites the form, the program has no way to ask whether that would discard the user's edits. Tracking this must not change anything visible on the window.

A second gap: each field's caption and screen-reader name are set by hand in several places, so a field added to the constants table can appear on the tab with no caption.

Each field's visible caption and its input's accessible name should come from the constants table.

Today the tests sort the constants table by an older field kind. A row may be a spin (FieldKind::Spin) or a list (FieldKind::List), and each row exposes a public key. The table is becoming richer. A row has a storage kind (Byte, SignedByte or ListIndex). It may carry a model member, or it may not: the log index row has no copy in RegulationConstants. It may also carry a label text. Key and label become accessors, Key() and Label(). Because of that, "is a spin" can no longer be read off the kind alone. It means a row that has a member and whose kind is Byte or SignedByte. "Is a list" means kind ListIndex. I put that rule in one place in the codec tests, as IsSpin and IsList. Here I write it inline where the read test compares spin values and combo indices. The check that every list combo is non-editable now keys on ListIndex.

The first new need is that the words in the table really reach the tab. If the table is the only source of captions, the test must confirm that every row with a member and a widget name has an input with a non-empty accessible name. It must also confirm that no two inputs share a name, since a screen reader cannot tell them apart otherwise. For a row with a label, the caption must sit where the user sees it. On a check box, that is the box's own text. On any other input, it is a QLabel on the tab whose buddy is that input.

The buddy check is the real guard against the failure in the task: a field added to the table whose .ui label has no buddy shows no caption. I deliberately fail with ASSERT_NE when no buddy label is found, rather than comparing text against nothing. I also pin the total count of accessible names at 49, so that a row silently skipped because its widget name is empty shows up as a changed count.

The second need is change tracking. I keep it on an object the tab hands out, Fields(), rather than adding a flag to each tab by hand. The outdoor tabs get the same Changed() question, so one binder that compares the inputs against what was last shown fits better than a dirty bit set in every edit slot. A dirty bit has a real flaw: typing a field back to its old value would still count as a change. So Changed() compares the current values, not the history of edits.

The test for change tracking must pin down these edge cases. At start, nothing has changed and the fields sit at their defaults. Typing 70 into EkvMaxTemp is a change, and typing 0 back is not. The ChangedSinceShown signal fires only on those transitions, exactly true then false, so listeners are not flooded. A read shows new values without counting as a change and without signalling, and it leaves the defaults behind. Editing a sensor name counts as a change, and so does picking another cbLog1 entry. The sbClearRunCount button changes the model without any typing, so it must count too. Saving and then loading a file shows values again, and that leaves nothing changed.

The test needs QDir for the file path inside the images directory, and it also needs QLabel, ConstTab, FieldBinder and std::set. The codec tests and the outdoor tab tests move to the new table and page APIs alongside this. What else depends on the old FieldKind or key members, and on a pointer-valued items, still needs a look when the table changes.